Zero-byte sizes currently read "Zero bytes", while every other size is written in digits ("1 byte", "804 bytes", "2.0 kB"). An empty file or folder should read "0 bytes" so it matches its neighbours in size columns and info rows, and the tests should expect that text.

The shared scaling helper, `scaled`, turns a byte count of 0 into the translated string "Zero bytes". Every other count under the base unit is written as a digit plus " byte" or " bytes" through ngettext. The zero case therefore spells out a word where everything else shows a number, and that looks odd in a size column next to "1 byte" and "804 bytes". I will change that early return to produce "0 bytes". I will keep it as a special case instead of letting zero fall through to the ngettext path, because the plural form ngettext picks for zero depends on the language. The explicit string also stays translatable as a single unit.

Directory labels, file entry size text, info rows and the browser panel all seem to format through this same path. That means each test asserting "Zero bytes" has to move to "0 bytes". This includes the `DirectorySize::measured(0, true).label()` expectation here. Only the complete measurement (the `true` case) is pinned for zero. The lower-bound "≥" prefix on partial measurements stays as it is. The browser panel test looks up table cells by this exact text, so it needs the same update. I will grep for any other uses of "Zero bytes", such as translation catalogs.